When a lock file cannot be opened or a byte lock fails, the message reaches the clerk in whatever language the system speaks, usually English. It should read in Slovak, like the other file errors, and keep the system's own text only for uncommon reasons.

This is the POSIX side of the lock code. OpenLockFile builds its error from DisplayPath(file), then ": ", then std::generic_category().message(errno). TryLockByte sets error to that same errno message when fcntl fails for a reason other than EINTR, EACCES or EAGAIN. Those messages come from the C library, so they are English or in the system's locale. The atomic-file code and the Windows lock code are moving to a shared error_text header. I want the POSIX lock messages to use the same Slovak wording instead of keeping their own.

The fix is to call ReasonTextOfErrno(errno) in both places and include core/error_text.h. It translates the common reasons and falls back to the system text for everything else. I keep the "path: reason" shape for the open failure, as the Windows OpenLockFile does. I don't add an action prefix here, because callers probably add their own context around these strings, and that still needs a look. Busy results still return no text. The ErrorText tests already pin the translations, so what matters here is that errno is read right after the failing call, before anything else can overwrite it.